Looking up a box by number on a layout walks every spread and box, and that gets slow on large documents where it is called often. Lookups should be fast, yet stay correct after spreads and boxes are edited in place and when a layout is copied.

Today findBox probably scans mSpreads and each spread's mBoxes in order until the number matches. Callers edit those vectors directly, so nothing tells the layout when boxes move. A cache of pointers would dangle after any insert or erase, and it would point into the wrong object after a copy. So I keep a mutable unordered_map from number to a spread and box position. Positions copy cleanly, because a copied layout's index then refers to its own vectors. On every hit I bounds-check both positions and confirm that the box there still has that number. When the check fails, or the number is missing, I rebuild the whole index and look again. A miss therefore costs a full rebuild, about what the scan costs now.

The rebuild should keep the first box found for a number, so results match an in-order scan if numbers repeat. operator== leaves the index out and compares only the real data. Because a const call now writes the map, the header comment has to warn against use from two threads at once. The definition in the source file also needs the rewrite. A test should cover erasing before a box, inserting in front, moving a box to another spread, looking up missing numbers, and a copy returning pointers into its own spreads.